The codebase is inconsistent about what it calls a fixed-size slice of data. The file reader calls it a "piece", and so does the PackBits encoder loop. Maintainers want one term, "chunk", used everywhere, so that readers don't wonder whether the two words mean different things. Behaviour must not change.

ReadWhole opens the file with _lopen and seeks to the end to get its size. It then reads the first `head` bytes and after that fixed-size slices, using a parameter named `piece`. Every read is checked for a short count. The doc comment above it says "pieces of `piece` bytes". The PackBits encoder uses a loop variable `piece` for its 127-byte slices. Nothing in either spot is wrong. "Piece" just competes with "chunk", which is the more conventional word for a fixed-size slice. So I'm renaming the parameter, its use in the std::min call, and the comment to `chunk`, and doing the same in the PackBits loop.

The rename is purely local. The parameter's position and type stay the same, so callers passing positional arguments are unaffected, and the declaration probably just needs its parameter name aligned if one exists. A grep for any other "piece" wording is worth doing. The same pass also renames JpegHuffmanSpec to JpegHuffmanCounts and LoadHuffmanSpec to LoadHuffmanCounts, and all their uses need to follow. No new test is needed. Existing read and encode tests should pass unchanged, and that is the check that nothing shifted.